The file system layer now reports why a file operation failed rather than returning a bare yes or no. The routines that clear leftover notes from a program folder (description copies, info copies and the error report) must keep working with it. "Clear the attributes, then delete" should also be one shared operation instead of a private copy in each caller.

Today this file has its own local helper, resetAndDelete. It calls resetAttributes, ignores the result, and returns whether removeFile succeeded. removeFirstDizCopy and removeNfoCopies use it, while removeErrorReport calls removeFile directly. Another file repeats the same reset-then-remove sequence for notes. DosFileSystem now returns Result<void> from resetAttributes and removeFile and gains removeWritable, which does the ignore-reset-then-remove step once. Its comment says only the folder's permission decides whether a name may go. So I drop the local helper and call removeWritable. Behaviour stays the same: a file whose attributes cannot be reset is still attempted.

Where a function's own result is a bool, as in removeFirstDizCopy and removeErrorReport, I take .ok() on the Result rather than relying on conversion. In removeNfoCopies the Result sits in an if, so the contextual test is enough. removeErrorReport still skips the attribute reset, as before. Tests should pin down three things. removeFirstDizCopy returns false when no *.diz is listed and removes a read-only copy otherwise. removeNfoCopies counts only successful removals and stops once the listing offers nothing untried. removeErrorReport returns false when errors.txt is absent.